Loading a chart from a recorder's table is slow. The time goes into reading every cell through Qt's SQL layer: each cell becomes a QVariant, and each text cell is copied to UTF-16 before it is parsed as a number. Charts read millions of cells, so this cost dominates. The numbers read must stay exactly the same as before.

Today the chart code reads each cell with value(column).toDouble(ok). That builds a QVariant, and for a text column it first builds a UTF-16 QString, which is then parsed with Qt's locale reading. The header of the statement wrapper offers no way to read a text cell as a double other than value(), so every caller pays for that path. I plan to add three things to the header. utf8() hands out SQLite's own UTF-8 bytes, valid only until the next step. number() returns integer and float columns directly and sends text through asciiNumber(). asciiNumber() takes a short cut for plain decimals of up to 15 digits; those are exact as doubles, so one division gives the correctly rounded value. Other ASCII text up to 64 bytes is read with the C locale, with group separators rejected.

It returns false for non-ASCII or longer text, and the caller then falls back to value(). I keep that fallback instead of writing my own full parser, so that odd inputs keep QString::toDouble's behaviour exactly. The header needs the string_view include. Tests should compare number() with value().toDouble() on "-230.25", "5.", ".5", "-0", exponent forms, "1,000", a non-ASCII string, text over 64 bytes, blobs and NULLs, checking that both the value and ok match.